The edit-text document listener carries its own inline bridge that turns a word-wrap query into a translator word-wrap call. It converts the twip measurements to pixels, fills in a line-format description and copies back the break position and the dash flag. Other text fields probably need exactly the same bridge. Keeping copies risks them drifting apart on units or fields. The goal is one shared translation path that every caller uses, with the wrapping behaviour unchanged.

Right now OnTranslatorWordWrapping fetches the translator from pField and returns false if there is none. It builds a std::vector of per-character widths by dividing query->CharX by 20. It fills a GMvLineFormatDesc from the query, dividing the available width, line width, break width and dash width by 20, and starts with UseHyphenation set to false. It calls translator->OnWordWrapping. On success it writes ProposedWordWrapPoint back into query->BreakPos and UseHyphenation into query->AddDash. This is pure glue and has nothing specific to the edit-text character, so it belongs in a shared text-layer helper.

I'll move this logic, unchanged, into a free function in a new word-wrap header under Gmv/Text. It will take the translator pointer and the query, and the listener will just forward to it. The helper has to keep the null-translator check, because the listener now passes pField->GetTranslator() straight through. It also has to keep the zero-CharCount case that hands over a null widths pointer, and the twips-to-pixels factor of 20. Because the vector now lives with the helper, this file drops its <vector> include. I still need to check whether anything else here relies on it.

Other places that build the same description should probably move onto the helper too. I still need to look for them. A test should call the helper with a null translator and expect false. It should check that a translator sees pixel values equal to the twip inputs divided by 20. It should check that a translator that moves the break point or turns on hyphenation shows up in BreakPos and AddDash. It should also cover an empty character count.